Today the income and expense record list reads each block of rows by giving a range from the block's first key to its last. Any row whose key falls in that range but is not one of the list's keys comes back too. The model then has to walk the rows in key order to match them to its keys. Rows should instead be read for exactly the keys the list asks for. Matching should not depend on the order the rows come back in. The records test should check the new way of reading.

At present `InOutRecords::rows` takes the period start and a key range, and the list model's `readBlock` passes the first and last key of the block. The model then walks the returned rows with a cursor, assuming key order, and skips rows whose key is below the current one. So a range read can return rows that are not in the model's key list, and the matching breaks if the order is not what it assumes. I want `rows` to take the list of keys itself, the same `QVector<qint64>` that `keys` fills. Then a block asks for exactly its keys. I also don't want to rebuild a range from the keys, because that keeps the dependence on order.

In `readBlock`, I take the block's keys with `mid`, map each returned key to its row in a `QHash`, and fill each key's cells from its row. A key that has no row keeps only its key in the first cell. That covers a row deleted since the keys were read, or no ledger at all. The read callback in the model test changes to take the keys. It returns them in reverse to show that order doesn't matter, and it still drops key 14 as deleted. The first read is checked to equal the first `kBlockRows` keys.

In the records test, I read the keys first, starting from stale contents to show the memory is reused, and then read the rows for those keys. The test should pin down that there are 8 columns, that the row count equals the key count, that every row's key is among the keys, and that the keys rise in order. The date list and the totals checks stay as they are. The old single-key range check goes away.